The response-file tests never check that a 997 acknowledgment shown in the viewer gets converted to a readable report. ConvertView should handle AckKind::Ack997 the way it handles 277 acknowledgments. A valid file should become a "997 Functional Acknowledgment" report coloured by its status. A file with no ISA segment should give a clear message. Separately, each test fixture builds its own scratch temp folder and writes its own files. That code should be shared.

The ConvertView test exercises the 277 paths and the failure case that keeps the view unchanged, but nothing covers a 997. I will add a case that converts the golden.997 fixture starting from a Black view. It should expect an empty message and a Red colour, because the fixture holds a rejected batch. It should also expect text that begins with a newline, three tabs and "997 Functional Acknowledgment", matching the header of the golden report elsewhere. A second case converts an empty file and checks the exact message: "The shown file could not be converted to a 997 report: the file holds no ISA segment." That pins down both the success path and the missing-envelope edge.

The WorkingFolder fixture currently builds its root from the temp directory, a name prefix and ::getpid(), then calls remove_all. Its Write helper opens an ofstream in binary mode. The viewer tests repeat the same pattern. I will move both into the shared fixture header as FreshTempFolder and WriteTestFile. FreshTempFolder also creates the folder, so a later create_directories under it still works. WriteTestFile keeps binary mode so the bytes are written unchanged.

Once getpid lives in the header, this file no longer needs <unistd.h> and the include can go. Write keeps its static signature and delegates, so its callers stay as they are. TearDown is unaffected.